Models in arbitrary units or placed far from the origin show up tiny, huge, off-screen, or cut by the near plane and fog, because those assume sample-sized models. Loaded models should be centred and sized like the samples. The model's texture reference should also be kept.

The scene state file holds the global view state: rotation, offset, eye position and camera rotation. InitScene resets these to start-up values, with viewZ at -320. Nothing records how a model should be framed, so MultiplyModelTransform and WorldPointToModel apply only the turn. A model's size and position therefore decide whether it fits the near plane at 50 and the fog range. I am adding frameScale and frameCenter as globals, defined next to the other view floats. MultiplyModelTransform translates by -frameCenter and then scales, before the turn. WorldPointToModel undoes that. I also need modelTextureFile and modelTextureBytes so readers can record the texture a model names.

The defaults matter. With scale 1 and the origin as centre, ModelFramed returns false, so matrices stay bit-identical to the unframed path. InitScene has to reset both framing values, or a stale framing would survive a reset. I leave the texture globals empty by default, since each model load replaces them.

A test should check three things. After InitScene the transforms match the unframed ones exactly. With framing set, a world point mapped to model space and back round-trips. A model whose vertices are all non-finite stays unframed.